The font properties and post-processing properties dialogs each repeat the same logic. Each holds its own font pointer and accessors and has a one-time show hook that closes the dialog when no font is given. I want this shared once so the two dialogs cannot drift apart and new document dialogs get the behaviour for free.

Today frmProperties derives from QDialog and stores a TexelFont pointer moFont with texelFont()/setTexelFont(). Its showEvent calls the base showEvent and uses an mActivated flag so the setup runs once. If moFont is null it queues a reject and returns; otherwise it caps field lengths and fills the controls. frmPostProperties has the same pointer, flag and guard, and differs only in its setup body. I'm moving the pointer, its accessors, the run-once flag and the "no document, reject on show" guard into a common DocumentDialog base. The subclasses then override a protected firstActivation() that holds only their own setup.

I prefer a base class to a free helper because the state, meaning the pointer and the flag, belongs with the hook that reads it. Callers still use texelFont()/setTexelFont(), so the base must keep exactly those names, and the callers probably need no edits. The queued reject has to stay queued, because rejecting inside showEvent misbehaves. Tests should check three things: showing either dialog with no font rejects it, showing with a font runs the setup once, and a second show does not run the setup again.